Every book that is not UTF-8 is read as Windows-1252. Books in UTF-16 or UTF-32 come out as garbage and are cut into the wrong pages. Cyrillic, Greek, Chinese and other code-page books show the wrong characters, and the reader has no way to say which encoding a file really uses. Books should open in the encoding detected for them, with "Automatic" as the default, or in one the reader picks. Wide books must read correctly, without a leading byte-order mark, while memory stays near the file's size.

Today `Book` holds the file's bytes as read and keeps only page start offsets. `paginate` finds line ends by scanning for the CR and LF bytes, and `pageText` decodes one slice when it is asked for. The encoding is probably settled as UTF-8 or else Windows-1252, since the existing test builds its expected text that way. Scanning bytes is sound for UTF-8 and the code pages, because none of them puts a CR or LF byte inside a longer character. UTF-16 and UTF-32 break that: their line ends span several bytes, and a 0x0A byte can sit inside an ordinary character, so the offsets themselves are wrong.

One option is to teach pagination, and everything else that walks `pageBytes` or `bytesFrom`, about wide line ends. That spreads the problem into every scanner. Another is to decode the whole book into a `QString` or convert it in one go, but holding the file and its UTF-8 together can take up to two and a half times the file's size. I would rather convert a wide book to UTF-8 piece by piece while it is read, and keep code-page books as they are. Then every byte-level routine keeps working unchanged. `encoding()` still names the file's own encoding for display, and a separate `bytesEncoding()` tells consumers what the held bytes actually are. A private `adopt` step swaps the new state in, so a failed load still leaves `*this` unchanged. `m_textStart` records where the text begins after a byte-order mark.

Several edge cases need care. A mark is dropped only when it matches the encoding being used, so a mark that disagrees with a chosen encoding is left alone. A character split across two pieces has to be carried over to the next read. A file that is empty or holds only a mark must still load. An encoding the caller passes takes precedence over detection. The new parameter defaults to `std::nullopt`, so existing callers still get detection.

Code that decodes held bytes, search probably among it, needs a look to make sure it uses `bytesEncoding()`. The plain-reading test should build its expected text from `book.encoding()`. The search test can then only check whether the book came out as UTF-8, since the detector may name some other code page. New tests should pin wide books converting back exactly, marks being dropped, a chosen encoding being honoured, and pages that straddle a piece boundary.